The benchmark's CPU column is misleading for the sparse runs. These runs pause between records, and around each pause the per-record CPU figure is dominated by the cost of reading the thread's CPU clock, not by the logging statement. That makes "ours", "record only" and "spdlog async" look alike or wrong. The summary's spdlog-to-ours CPU ratio for sparse runs inherits the same noise. Sparse rows should show no CPU number, marked plainly as absent. Sparse summaries should drop the CPU ratio. Dense runs should report CPU exactly as they do now.

Right now `print` always writes the median, p99, p99.9, max and cpu columns. The sparse block calls it for the TakLogger, RecordOnly and (when TAK_HAVE_SPDLOG is defined) SpdLogger runs with `kPause` between records. The summary loop then prints "spdlog / ours" ratios for median, p99.9 and CPU whenever a matching entry exists in `theirs` and the median and p99.9 are positive. That includes the sparse key. The problem is the CPU measurement. Reading the thread's CPU clock is a system call, and around a pause it costs more than the statement being measured, so the sparse CPU figure mostly measures the clock read.

I'll give `print` a `cpu` parameter that defaults to true. When it is false, the last column prints a right-aligned "-" in the same 9-wide field, so the table stays aligned. Every dense call site stays untouched. I'm choosing this over zeroing `s.cpu` for sparse runs because a zero looks like a real measurement. It would also still go into the stored `ours` and `theirs` maps and then through the ratio code. The `Stats` values stay intact, and only their presentation changes. A comment next to `print` will explain why the column is suppressed.

The sparse "record only" run is now printed inline inside the call. I'll hoist it into a named `floor` variable first, so that call site reads like the others when I pass false. In the summary, median and p99.9 ratios stay for every key. The CPU ratio is added only when the name does not start with "sparse" and `s.cpu > 0`. This uses the same `rfind("sparse", 0) == 0` prefix test the line already uses for the met/missed column. Dropping the ratio when `s.cpu` is zero, rather than printing 0.0, also removes a meaningless figure for dense runs.

To check the result: sparse rows should end in "-" under the CPU header, and the columns should still line up with dense rows. Dense rows should print the same numbers as before. The sparse summary line should mention only median and p99.9. A dense entry with positive CPU should still print its CPU ratio.